The column grid finds a table's gone columns by scanning every gone mark and matching a key prefix, and it builds its own "no longer on the server" tip. The table list needs the same tip. The lookup should be direct, and both views should share one tip wording.

Today TFieldGridModel::readGoneColumns calls ReadGoneMarks, which returns every gone mark in the file. It builds a key prefix from GoneMarkKey with a "-" column that it then chops off, and keeps the marks whose key starts with that prefix. This depends on how GoneMarkKey forms its keys, and it reads the whole table of marks to pick out one table's columns. goneTip also formats the Chinese "服务器上已不存在 (最后同步: …)" text inline. The table list should probably show the same wording, so I don't want to copy it there.

I'll declare ReadGoneColumns(db, table) beside ReadGoneMarks in the header. It queries SyncSeen for rows with that TableName, a non-empty FieldName and a non-null GoneSince, and returns an empty hash when the file has no log tables. It throws ZorlinError, like its neighbours. GoneTip(lastSync) will hold the one wording with the yyyy-MM-dd HH:mm:ss format. The grid model then calls both, and its existing catch still clears the map when a read fails. A test should check three things: a file without a log gives an empty result; table-level marks with an empty FieldName are left out; and a column that is not gone gets no tip.